The main window has no working Upload command: the program never provides an upload dialog, and when one exists, Upload stays enabled while a report or preview is running. Upload should be wired up, and it should follow the same rules as Download, greyed out whenever the tables are busy, so a send cannot clash with a report.

Today CanUpload only checks TransferAllowed and whether an Upload dialog is present. It ignores TablesFree, which CanDownload already uses. In the program's dialogs, Upload is just a placeholder comment, so the command never does anything. Once I hook the real upload dialog into ProgramDialogs, the gap matters. During a report or an open preview, Download is held back but Upload would still be offered. An upload reads the tables the same way a download does, so it has to wait as well. I could repeat TransferAllowed() && TablesFree() in CanUpload, but defining it as CanDownload() && mDialogs.Upload is cleaner. It states the rule directly: Upload obeys Download's rules plus needs its dialog. It also keeps the two in step if the Download conditions ever change.

In the main form test, I add C::Upload to tableCommands in TableCommandsWaitWhileAReportRuns. The test then pins down two things. Upload is disabled while the preview is open. Afterwards, lbtUpload shows up among the enabled actions, between lblDownload and lbtCalculations. The test fixture probably has to supply an Upload dialog for it to come back enabled, so that needs a check.